The trial log, the summary CSV and the number-form code each format doubles in their own way, using separate buffers and separate error handling. In the trial log, fixed-notation output of a very large value can come out empty because its buffer is too small, and the summary code ignores conversion errors. I want one shared, locale-independent set of number formats that every writer uses. Plain and fixed columns must never switch to exponents, and rounding must behave the same everywhere.

Right now NumberForm calls std::to_chars in fixed notation into a 400-char array and falls back to "0" on error. The trial log has its own milliseconds (fixed, 3 decimals) and shortest (fixed) helpers, each with a 64-char array and an empty string on error. A fixed-notation double can need up to 309 integer digits, so shortest would probably fail on huge values. The summary's roundTripNumber and significantNumber also use 64-char buffers and take result.ptr without checking the error. CsvField exists twice as well. I'm putting the number forms in this file as PlainNumber, FixedNumber, RoundTripNumber and SignificantNumber, all built on one toChars template with a 400-char buffer that returns an empty string on failure. NumberForm then calls PlainNumber and keeps its old "0" fallback when the result is empty.

Patching each copy's buffer size separately would leave the behaviours free to drift apart again, so I'm sharing one implementation instead. The declarations need to go in the NumberForm header, because NumberForm calls PlainNumber before defining it. The summary and trial log code switch to the shared names and headers, and CsvField moves to a common CSV header. A test should pin down that PlainNumber(1e-7) stays "0.0000001" and that FixedNumber rounds: 12.3456 at 3 decimals gives "12.346", and 2.5 at 0 gives "2". It should also check RoundTripNumber(1e-7) is "1e-07" and that SignificantNumber at 6 digits keeps leading zeros and the sign.